When the settings folder cannot be written, because it is read-only or the disk is full, saving a setting fails silently and the user never learns that preferences are not being kept. The failure should be reported once per session, naming the folder, while the program keeps running without the settings.

Today SaveSetting, SaveSettings and DeleteSetting each call QSettings::sync() and never look at status(), so an unwritable folder makes every write vanish without a word. The header only declares the read, save and delete calls, and there is no channel for a failure to reach the application. The platform layer should not show dialogs itself, so I mean to let the caller install a callback that receives the folder, and fall back to standard error when none is installed. Throwing would force every save site to catch, and a failed preference write should not stop the program.

I want one report per session, not one per save, so a flag marks that the report has gone out. Installing a handler clears the flag, which lets a handler installed at startup, after the language is loaded, still get the first failure. The setter returns the previous handler so it can be restored. Each of the three write paths should go through one shared write-and-check step. A test should pin down several things: a read-only folder fires the handler exactly once across several saves, a fresh install fires it again, and with no handler set a message goes to stderr instead.